The Italian text normalizer reads a signed amount such as "+12 €" correctly as "PIÙ DODICI EURO". Once the number carries thousands separators, as in "+5.000 €", "+1.500 km/h", "+2.500%" or "+$5.000", the sign and unit no longer come out as a signed quantity. The same holds when the amount sits in parentheses. The wanted result is that grouped numbers get the same reading: the sign is read as PIÙ or MENO and the unit, currency, percent or degrees is read in words. Telephone numbers such as "+49 30 1234567" and "+82 10-1234-5678" must still be read digit by digit.

The test table already pins down signed values with a plain integer or a decimal comma: "+12 €", "+0,5 °C" and "-3,5 %". I need to look at the normalization code that makes these work. Probably the signed-quantity rule only matches a digit run, with an optional ",decimal" part, followed by a unit or currency. A number like "5.000" or "1.234.567" then falls through to some other path, maybe the telephone rule that claims a leading "+". That would explain why "+5.000 €" is not read as PIÙ CINQUEMILA EURO.

I don't want to fix this with a special case for each unit. The rule should look at what follows the last digit group. If a unit, currency, percent or degree sign comes next, with or without a space, it is a signed quantity. If more digits follow after a space or a hyphen, it stays a phone number. This is why "+49 30 1234567" and "+82 10-1234-5678" must keep their digit-by-digit reading, with comma pauses at the hyphens. A prefixed currency as in "+$5.000", an unsigned "2.500%", and a binary plus as in "1+2.000 km" (UNO PIÙ DUEMILA) also need to behave. So does a parenthesized "(+5.000 €)", which should take the comma pauses already used for parentheses. I should also check "(+12 €)" there, since it is not pinned yet.

The tests should pin the cases that can go wrong. One is a grouped amount inside a sentence, keeping the trailing text and period. Another is both signs in one phrase with and without a space before the symbol. The tests also need to cover multiple groups such as "1.234.567 $", a grouped number plus a decimal comma before "%", compound units like km/h and °C, and both phone formats so they do not regress.